Parsing large env files takes much more memory than the file itself. The parser always builds both the line-by-line view and the sorted key/value view. On top of those it keeps temporary copies while sorting. `diff` parses two files and only ever looks up values, so it pays for the line view of both files and gains nothing from it. I want callers to be able to ask for just the view they need. Peak memory during a parse should also go down. Existing callers must get the same results as today, with duplicate keys still resolved to the last line.

Today `parse_env_text` pushes every line into `file.entries` with `emplace_back`, with no reserve, so the vector grows by doubling as it goes. Along the way it counts the pairs. Afterwards `ordered_values` walks the entries and copies every `KeyValue` into an `Indexed` vector that carries its position. It sorts that vector by key, then by index, and copies the last of each run of equal keys into a fresh `values` vector. At the peak, the entries, the indexed copy and the result all exist at once. The entries may also be holding up to twice their needed capacity from the doubling.

The fix for the wasted work is to let the caller pick the views: both, entries only, or values only. The default is both, so every existing caller keeps its behaviour without edits. `parse_env_file` just passes the choice through. The diff command asks for values only for both files. It probably reads nothing else from the parsed file, but I'll check `compute_diff` before switching it.

For the values view I'll stop deriving it from the entries. Instead I'll push each pair straight into `file.values` during the same single pass and sort that vector in place. The only reason for `Indexed` was to break ties between equal keys by file order. I can get that order for free: every key is a `string_view` into the one `file.text` buffer, so a larger `key.data()` means a later line. That holds only as long as keys stay views into that buffer. I'll state that in the comment so nobody later builds keys in a separate buffer without noticing. `std::stable_sort` would also keep file order, but it allocates a scratch buffer, which is exactly what I'm trying to avoid. After sorting, I compact the survivors to the front, `resize` to the kept count, and `shrink_to_fit` when fewer than half the reserved slots are used. That happens with many repeated keys, but also with files full of comments, since the reserve counts every line.

The growth overhead goes away if I reserve up front. A quick `memchr` scan gives the line count, which is an upper bound for both vectors. Every line produces at most one entry and at most one pair. The count must include a final line with no trailing newline, so I add one when the scan ends before the buffer does. An empty text gives zero and reserves nothing. I still need to confirm that the parse loop splits lines on the same newline, or the reserve stops being exact for entries. `<cstring>` needs to be included for `memchr`.

Edge cases to keep in mind: an invalid line still returns early with `InvalidLine`, and nothing here changes that. A view that wasn't asked for is simply empty. With entries only, `find` will see an empty `values` and return nothing, which callers choosing that mode must accept. Duplicate keys must keep the last occurrence in every mode that fills values. The header declarations get the new parameter with a default. The enum's comment should say that entries-only also skips the sort.

Tests should check these things. With the default, both views match what the old code produced, including last-wins ordering for a key repeated several times. Each single-view mode leaves the other vector empty. A file whose last line has no newline still parses that line. An empty file works in all three modes. A file with many repeats of one key yields a single value holding the last line's text.